Adding a large folder of files is slow, and it gets worse the more rows are already listed. For every file in the add, working out where that job's output goes ends up costing time in proportion to the rows. Big adds should scale reasonably and stay cancellable, with the rows still added in the add's order.

AddTarget builds a TJobTarget. Its clash check keeps a new job's output name apart from the names the rows already use. Today it copies a QSet<QString> by value into the lambda. When FAddNames is set during an add, it copies the whole set for every file. Otherwise it rebuilds the set from every row's jcOutputFile. A folder add calls this once per file, so the copying alone costs the square of the rows. The fix is for the lambda to hold a std::shared_ptr<const QSet<QString>>. During an add, the pointer aliases the add's own set with a no-op deleter, so no copy is made. Outside an add, the pointer owns a freshly built set.

The catch is lifetime. A non-owning pointer is only valid while FAddNames is alive. Examining now happens on several threads through ExamineJob, so the target must not outlive the add, and the set must not be changed while examiners read it. The add code needs to be checked for both, and a cancelled add has to drain its examiners before the set goes away. The tests should pin down that a cancelled add leaves rows in the add's order, each added once, with no file or thread left open.